The "PopFlag" home-page setting is read and written in two separate places, the Option dialog and the token manager, each with its own copy of the format rules. Both read only the first byte, so a "1" written as UTF-16 counts as on. The copies can still drift apart. The dialog's write only opens the installation key. The token manager's write goes through a general registry helper that probably creates the key when it is missing. Both should read and write the flag the same way, and neither should ever create the installer's key.

Today the Option dialog reads the value with RegReadBytes under where_.root and where_.subkey. It treats the flag as shown when the first byte is '1'. Its file-local WritePopFlag opens the key with KEY_SET_VALUE and sets a one-byte REG_SZ with no terminator. TokenManager::IsHomePageEnabled applies the same first-byte rule against HKEY_LOCAL_MACHINE and kProduct.installKey. TokenManager::SetHomePageEnabled writes the one byte through RegWriteBytes. That helper probably creates the key, which the dialog's writer never does. So the two writers can differ on a machine without the installer's key, and two copies of the byte rule are a trap.

I want one reader and one writer. The reader should give three states, because the dialog needs "absent" as separate from "off": with no value it leaves the radio buttons unset and does not take the focus path. So ReadPopFlag returns std::optional<bool>, and the token manager folds absent into off with value_or(false). WritePopFlag takes the bool first and the location second. The location can then default to the installation key for the token manager, while the dialog passes its own where_, which tests point at a key of their own. InstallKeyLocation therefore moves out of the dialog header into the shared one. I keep the dialog's open-only behaviour rather than the create-if-missing helper, since the key belongs to the installer. The token manager's header comment should say that absent means off and that the key is never created.

The dialog's call becomes WritePopFlag(choice.hide == 0, where). That keeps "hiding wins over an undecided show", so OK with no choice still stores "0". It is still a single write, and a failure still gives kSaveOptionFailed.

Edge cases are an empty value, which reads as off but present, and a UTF-16 "1", which still reads as on. A test for the token manager's round trip now has to create the installation key itself before calling SetHomePageEnabled(true), because the writer will refuse a missing key. That refusal is worth pinning down too: with no key, the write returns false.